When decoding a sensor ID chip fails, the record passed in does not keep what it held. For a layout the decoder cannot read, it comes back reset to defaults. For a corrupt image, it comes back half filled with entries read before the fault. Either record can later be saved and written over the real sensor. A failed decode, of either kind, should leave the record exactly as it was. An unknown layout should still return false with no report. The error report for a corrupt image should tell the user that the sensor record is unchanged.

Today IDChipDecode copies mem into reply, calls IDChipInit on the caller's record c, and then fills c field by field. The Format35 branch fills only the head texts, FormatCode and SerialNumber. The Format102 branch fills identity texts, air references, coefficients, tags through decodeTags, dates, factory and chemistry points, and the head texts. Any other format code returns false. By then IDChipInit has already run, so the caller gets back a default record. A CorruptEntry or other std::exception thrown by the ReplyReader partway through lands in the catch blocks. Those report the fault and return false, but whatever was parsed up to that point stays in c on top of the reset.

The cause is that the destination record gets reset and written before we know the decode will succeed. Both failure paths share this problem. The unknown format is the quiet case: no report, but the caller's data is wiped anyway. The corrupt case is worse because the result looks plausible. Early tags are present, while points and names are left at their defaults.

I'll move the parsing body into a helper in the anonymous namespace, decodeImage, which fills a record it is handed. It returns false for a layout it does not read and lets exceptions escape. IDChipDecode then builds a local IDChip and passes that in. Only on success does it assign the local record to the caller's. I considered two other routes. One is to snapshot the caller's record up front and restore it in each catch and on the false return. That means three restore points, and it is easy to miss one. The other is to validate the image before touching anything, but that would duplicate every position and length check the reader already does. Decoding into a separate record makes the commit a single assignment, and every early exit leaves the caller alone by construction. One thing still needs a look: I'm relying on a default-constructed IDChip being the same as what IDChipInit produces. If it is not, I should call IDChipInit on the local record explicitly.

A few edge cases. reply is still assigned from mem before parsing, so the reply buffer changes even on failure. That is fine, because only the record is promised to be unchanged. decodeTags reads from reply, so the local record must be filled from the same reply. The unknown-format path must stay silent, with no report, only now it also leaves the record as it was. Format35 goes through the local record too, so it gains the same guarantee.

The report text should say what happened to the record. For a CorruptEntry I'll append "; sensor record unchanged" to e.where. For the generic exception path I'll pass the same phrase without its leading "; " as the argument that otherwise carries the location. Any test matching the old corrupt-image message exactly has to be updated to include the suffix.

Tests need a way to compare whole records, so I'll add a recordDump helper to the test support code. It prints each field as a name=value line, doubles at 17 digits and NULs shown as \0. The unknown-format test should loop over several codes (101, 201, 30, 99) and check the dump is identical before and after, with an empty log. A new corrupt-image test should encode a filled record, corrupt it, decode into a different filled record with a changed serial and factory point, and check the dump is untouched. The fuzz harness should also assert that a reported Format102 failure leaves a default record equal to IDChip().